Opening an old-version Quillon page file (.qlv), whether passed on the command line at startup or opened later, needs to work end to end. The editor should ask once, with the exact prompt "This is an old version Quillon file, \r\nimport it to current site now? ". If the user agrees, the page should be imported into a fresh untitled site, listed in the pages tree, selected, drawn on the surface and titled "Untitled - <page>". If the user declines, the empty new site should be left untouched. A page named like the site's default page must not be duplicated.

The editor can start with a file given on the command line (`Start`) and can open one later (`OpenFile`). An old `.qlv` page file is not a site, so the wanted flow is to create a new untitled site and offer to import the page into it. Several parts of the window have to agree afterwards: the site's page list, the top-level item in `PagesList()`, the current page, the current tree item, the window title, `SiteFileName()`, the `Changed()` flag, what `Surface()` renders, and the page's own undo history. I still need to check each of these in the window and site code. Import is the kind of path that can refresh the model but leave the tree, selection or surface stale.

The expectations follow from what the user sees. On Ok, the imported page ("home") is added after the new site's empty "index", becomes the current page, shows in the tree and title, and marks the site changed while it stays unsaved (file name ""). On Cancel, only "index" remains and the site is not changed. One edge case is a file named `index.qlv`. It collides with the default page, and the expected outcome is a single "index" with no duplicate. Import should merge into or reuse the existing page, not append a second one. That needs checking in the import routine, and I may have to change it if it appends blindly.

For the Ok cases I want proof that the page is really on the surface. Comparing tree text is not enough. So I compare the surface's `BodyProperty::BgColor` with the page's "backgroundcolor" attribute, writing the file with a distinctive `bgcolor`. I also require the last history entry to be "Load Page", so the first showing is on record. If the import code draws the page without going through the normal show path, one or both checks should fail, and I would route it through that path.

I drive all three cases through one window in a loop, using `SCOPED_TRACE` to tell them apart. The first case goes through `Start`, the rest through `OpenFile`, so both entry points are covered. Between cases I close the site with `CloseSite`, answering No to the save prompt, since the previous import left the site changed. Before each open I clear `messages` and queue one answer, then assert exactly one message was shown. A stray extra prompt, such as an unexpected save question, would then fail loudly and show its text.